Adding a constraint written as a gurobipy comparison, such as x + y <= 3, reads each LinExpr side twice: once for its constant and again, later, for its coefficients when they are checked for NaN or infinity. Every read pickles the expression through __reduce__, or walks it term by term, so on big rows or many rows the cost roughly doubles for no reason. A side should be read once, yielding its constant and its coefficients together. Refusals must stay the same: a NaN or infinite coefficient, or a NaN constant, is still reported exactly as before.

Today `read_temp_constr` calls `read_row`, which gets each side's constant through `side_constant`, and that calls `gurobi_constant`. Later `check_terms` calls `check_coefficients` on lhs and, when the right side has terms, on rhs. That function calls `linexpr_terms`, which calls `__reduce__` on the LinExpr and takes the coefficient and variable lists from its state when the lists are plain, or otherwise falls back to `size` and one getCoeff and getVar per term. The state tuple from that same `__reduce__` already holds the constant in position 1, but it is thrown away. So each LinExpr side of a row is read at least twice. I haven't checked whether `gurobi_constant` reduces the expression as well or calls something cheaper, but either way it is a second trip into gurobipy.

My plan is to let `linexpr_terms` report the constant through an optional out-pointer. When the state is usable and its constant is an exact float, it fills that pointer. `side_constant` gains an optional place to keep the coefficients. For an exact LinExpr it calls `linexpr_terms` once, keeps the coefficient list, and uses the constant it got back. When no constant came back it falls through to `gurobi_constant` as before. The NaN and INFINITY handling of the constant stays where it is, so the constant is refused the same way.

The kept lists have to reach `check_terms`, and `Row` is the natural carrier. I'll give it a two-slot array of coefficient objects, one per side. `check_coefficients` takes an optional already-read list and uses it when present, and reads for itself otherwise. I considered having `check_terms` use the constant path, or caching on the expression object, but the row already travels from `read_row` to `check_terms`, so keeping the lists there is the smallest change. The list kept is an owned reference to the state's own list. That is fine because nothing should mutate the expression between reading the row and checking it, though I should confirm that is true for the calling paths.

Several edge cases matter. If the state is unusable, say a variable of another type or a coefficient that is neither float nor int, `linexpr_terms` walks the terms and reports no constant, so `gurobi_constant` still runs. In that case I save only the coefficient read, not the constant read. An int constant in the state is not an exact float, so it also goes through `gurobi_constant`; I'd rather not duplicate the int handling. Non-LinExpr sides such as a bare variable or QuadExpr leave the slot empty, and `check_coefficients` returns early for those anyway. One ordering shift is that coefficients are now read before the constant's NaN check, so a failure in the term walk surfaces slightly earlier. The refusals themselves don't change.

Keeping the lists is opt-in. `read_row` takes a flag, false by default, and only `read_temp_constr` passes true. Any other caller of `read_row` leaves `r.coeffs` empty, and `check_terms` then reads the coefficients itself as it does today. I need to look at those other callers to make sure none of them uses `check_terms` on a row whose sides were rebuilt after reading.

A test should count `__reduce__` calls on a LinExpr side while adding a TempConstr and confirm it is one per side. Other tests should confirm that a NaN coefficient, an infinite coefficient, and a NaN constant on either side are still refused with the same messages, and that a constraint with an expression on both sides ends up with the same constant as before. Rows whose state falls back to the term walk, and LinExprs holding an int constant, need checks too, so the `gurobi_constant` path is covered.